Every cell value keeps its kind, a number and a text side by side, even though a cell only ever uses one of the two. Large sheets therefore pay for storage they never use. A value should hold its number or its text in the same space and still behave exactly as it does now. Copies must share long texts, and a text must stay valid for as long as any value holds it. Reading the number of a text cell should give zero, and reading the text of a number should give empty text. It would also help if an empty value could carry a small integer tag, one that every other kind reports as zero.

Today CellValue exposes `type`, `number` and `text` as plain fields, and callers read them directly. The readers' tests and the table-writing tests do this, for example `cell->value.text.toQString()` and `v.number == ...`. Since the double and the SharedText sit next to each other, every value carries both. To overlap them I have to hide them behind `type()`, `number()` and `text()` accessors. Every caller that reads a field then switches to the call form. That touches the xlsx/xls read tests, their helpers such as `textAt` and `expectValue`, and the range and sheet-writing tests. Other production code that reads the fields probably needs the same rewrite, and I still need to look for it.

The overlap means I manage the text's lifetime myself. Copy, move and assignment have to look at the kinds on both sides. When a text value is overwritten by a number, its reference is released. When a number is overwritten by a text, the new text is constructed in place. Assigning a value to itself must not release the text before copying it. A moved-from value must stay destructible. I considered std::variant, but the type enum already tells number-like kinds (Number, Boolean, DateTime) apart from text-like ones (String, Error). A variant would add its own index on top of that tag, so a hand-written union with the existing tag is tighter.

The accessors decide what a mismatched read returns. `number()` on a text gives 0 and `text()` on a number gives empty text, which keeps the old "unused field is default" behaviour. The placeholder is an Empty value whose tag lives in the freed storage. It must still report `isEmpty()` and a number of 0. Every other kind, including a plain default value, reports placeholder 0.

The test should cover each kind's mismatched reads and that a boolean true reads as 1. It should check that a copy of a long text `sharesStorageWith` the original, and that assigning a number over a text leaves a correct number. Self-assignment has to keep the text, and a move has to carry it. Overwriting a value with a date must leave no text behind. Releasing one holder must leave the other holder reading the whole text. A text of 100 characters makes sure the shared path is exercised rather than the inline one.